Code that walks a literal's occurrence list in the formula has no quick way to tell whether an occurrence is a binary clause, or what that clause's other literal is. It has to go back into the clause's literal storage each time. Binary implications are checked often, so the formula should record each binary clause's partner literal alongside its occurrence, and keep that record correct as clauses are satisfied.

The Formula constructor builds a CSR-style occurrence index. occ_starts holds the per-literal offsets, occ holds the clause ids, and occ_pos maps each literal slot in lits to its position in occ. When satisfy(lit) removes a clause from a literal's live list, it swaps the entry at `at` with the one at `last` and fixes occ and occ_pos for both. To get a binary clause's other literal from an occurrence today, a caller has to take occ[at], look up clause_begin/clause_size, and scan the clause. I want a parallel array, occ_other, sized like occ. Each entry holds the other literal when clause_size is 2 and -1 otherwise, filled in the same loop that fills occ. For a binary clause, p[1] is the partner when p is the first literal and p[-1] when it is the second.

The key invariant is that occ_other has to move in lockstep with occ. So wherever satisfy swaps occ entries, occ_other[at] and occ_other[last] must be swapped too. Any other code that permutes occ probably needs the same treatment, and I should check for it. Using -1 as the sentinel is fine as long as literals are never negative; the cast to size_t on literals suggests they are not. A test should satisfy literals in several orders and then check that every live occ entry's occ_other matches the clause's real partner, or is -1 for clauses that are not binary.